The overwrite question, the write-failed warning and the message-box caption all live on SaveCommands today. The same goes for the ask-then-write-then-warn routine that both File menu saves (Save To File and Save Palette) use. So any code that only wants to write a file safely has to depend on the whole save-commands class. Give that shared behaviour and its fixed texts a home of their own. It should behave, and read to users, exactly as it does now.

Right now WriteAfterAsking is a free function declared in the save-commands header, after the SaveCommands class. It asks SaveCommands::OverwriteQuestion() when FileSystem::WouldOverwrite says the path holds something, and runs the write through the WriteRunner. On WriteOutcome::Failed it warns with SaveCommands::WriteFailedWarning(). Its captions come from SaveCommands::Caption(). All three strings are translated under the "SaveCommands" context. That ties palette saving, and anything else that writes a file, to the class that builds fragments and fills the clipboard. I'll move the function and the three texts into their own unit, output/askwritewarn.h. The texts become free functions, MessageCaption(), OverwriteQuestion() and WriteFailedWarning(), translated under a context called "AskWriteWarn". I'm not keeping forwarding statics on SaveCommands. The header comment will say these texts belong to WriteAfterAsking, and the WriteResultFile comment will point there.

SaveCommands still shows its own warnings: busy runner, clipboard too large, browser colours. Those switch to MessageCaption(). The source file needs the new include, and any other caller of WriteAfterAsking (probably the palette file commands) needs it too. That still needs a look. The texts themselves must not change. The fixedWords test should compare the free functions against the same strings. The translations test needs the three entries moved to the "AskWriteWarn" context, or existing .ts files will stop matching. Any stored translations under the old context have to be moved as well. The format-menu test compares the clipboard warning's caption with MessageCaption().